While a sign-in is being conducted, the page does not show that the base station has been lost, that keypads not on the roster are answering, or how the final pass is going. Operators need to see these conditions while the session runs, as the voting page should too.

SignInWindow::refreshState currently updates only the counts, the quorum text and the countdown. The controller already knows more than that: whether it is running, whether it is waiting for the base station, which keypads are strangers, and whether the final pass is running and how far it has got. None of this reaches the page. I build a shared ConductStatusBar from the controller's link and the text catalogue. That way the sign-in and voting pages render these conditions the same way, and neither needs its own labels. On the sign-in page I place it next to the buttons, near the bottom of the page, and I feed it the whole state tuple on every refresh.

The voting page gets the same bar. It has to map its phases, so running means not Idle and the final pass means Phase::Waiting, and its options box shrinks to make room. The header needs a forward declaration and an m_status member. Because m_status is created in build(), refreshState must not run before that. A test should check that each controller flag shows up in the bar, including a run with no strangers and no final pass.